When an archive folder record's name ends in dots or blanks, extraction gives different results by platform. Windows silently drops those trailing characters, while other systems keep them. Folder names should come out the same on every system, and a name that reduces to nothing should still get a folder of its own.

Today `ApplyArcFolder` turns separators in a folder record's name into underscores. It replaces the whole name with "_" only when the name is exactly empty, "." or "..". Everything else is appended as is, trailing dots and blanks included. A record named "../.." therefore becomes the folder ".._..". Windows strips that to ".._", but other systems keep ".._..", so the same archive unpacks into different trees. Names like "..." or " " are worse: they slip past the exact-match check, and Windows then reduces them to nothing.

I'll replace the exact-match check with one rule. First swap out the separators, then trim trailing '.' and ' ' with `find_last_not_of`, and fall back to "_" if nothing is left. When the name is all dots and blanks, that call returns npos, and npos + 1 wraps to 0, which clears the string. The fallback therefore covers "", ".", "..", "..." and all-blank names. The trimming need not come after the separator swap: either way "../.." becomes ".._". Leading dots stay. The `FolderNamesHoldingSeparators` expectation needs to change from ".._.." to ".._". A test with a trailing-blank name would also help.